The bulk meal-tagging window exposes its record of the last import's untagged newcomers to any caller through a public read accessor. Nothing outside the window should be reading that state. It should become an internal detail of the window so the class's public surface stays small.

frmBulkMealTag currently has a public const accessor, importOffer(), that returns a reference to m_import, the ImportOffer describing the last import's newcomers not tagged yet. Its comment says the store is read whenever the window opens and after every tagging. That makes the accessor a window into refresh timing that callers should not depend on. The window's public entry point is openChecked, which checks the tagging right. So the accessor looks like leftover surface rather than something the design needs.

I will remove the accessor and move its explanatory comment onto the private m_import member, where the knowledge still belongs. Making the accessor private or friend-only would keep dead API around, so outright removal is cleaner. Any other code that calls importOffer(), probably tests or other forms, still needs a look and must be changed to assert on visible window behaviour instead. After the change, a test should check that opening the window and tagging still refresh the offered newcomers, through the UI rather than the member.